The SOS panel and the alert cards each carry their own private copies of the same small styling helpers: recolouring a label's text, dimming the lesser lines, filling a prominent button, and flattening names onto one line. The copies have already drifted. The card's text recolour also sets the Text role and the panel's does not. A fix to one is easy to miss in the other. I want both views to share one definition of each helper, so they look and behave alike, with the panel's visible behaviour otherwise unchanged. The panel's long lines should also be re-wrapped to the narrower width the card file now uses.

Right now SOSPanel has its own anonymous-namespace helpers. setColour writes only QPalette::WindowText. secondaryColour takes the widget's WindowText at 0.55 alpha. prominent fills QPalette::Button and forces white ButtonText. responderLine flattens each responder name by looping over its characters and turning carriage return, line feed, U+2028 and U+2029 into spaces. AlertCard has near-identical copies: oneLine, tint, secondaryColour, and a setColour that also writes QPalette::Text. That is duplication that has already diverged. I don't want to keep patching the same rule in two places.

My plan is to pull these into one shared SOSStyle header that both files include. I'll use SOSStyle::setTextColour, SOSStyle::secondary, SOSStyle::prominent and SOSStyle::oneLine in place of the local versions. I'm choosing a shared module over having SOSPanel reach into AlertCard's internals. The card's helpers live in an anonymous namespace, and a panel-level dependency on card details would be backwards. A base class would also be wrong, because these are free functions working on palettes, not behaviour tied to either widget. The destructive recolour of cancel_ stays inline in applyFinish. It only sets ButtonText to the finish colour and has no second user here.

The one real behavioural question is the colour helper. The two copies disagree on whether Text is set as well as WindowText, so the shared version has to pick one. For the panel's QLabels this probably makes no visible difference, since labels paint with WindowText. Still, I should check that no panel widget relies on Text keeping its old value. The flattening rule matches exactly across the two copies, so oneLine keeps the same four characters. Once responderLine takes each name by const reference and appends SOSStyle::oneLine(n), its output should be identical to today's.

applyFinish keeps the same sequence as before:
- the icon pixmap
- ownTitle_ coloured with finish_.tx
- the send button filled with finish_.tx and given a white warning icon
- the silent button's icon in the plain ButtonText colour
- checkInOK, if present, filled with Highlight
- every label named "secondary" dimmed through the shared secondary colour
- finish_ pushed to each AlertCard

Only the helper names change. While I'm in the file, I'll re-wrap the long tr() calls and the silent_ tooltip and icon lines to match the narrower wrapping now used in the card file. This is formatting only, and the strings themselves must not change, or translations break.

Beyond this file, AlertCard drops its own copies and includes the shared header, which I'm changing alongside. I should probably grep for any other view that still carries a private setColour or oneLine-style loop. The activity tape now calls a ViewText::oneLine, which looks like the same rule living elsewhere. Folding that in is a separate decision, and I'll leave it for now.

A test should pin down a few things:
- responderLine returns the waiting text for an empty list.
- responderLine joins names with ", " after the "Responding: " prefix.
- Each of the four line-breaking characters inside a name becomes a single space.
- After applyFinish, ownTitle_ carries finish_.tx as its WindowText.
- After applyFinish, the send button has finish_.tx as Button and white ButtonText.
- After applyFinish, each "secondary" label's WindowText has alpha 0.55 relative to the panel's own text colour.